The Outputs tab has a keyboard shortcut, Ctrl+Shift+C, that copies all sixteen results to the clipboard as a table, but nothing on screen tells anyone it exists. A user who right-clicks a result box gets only the usual copy and select-all menu and so ends up copying values one at a time. I want the right-click menu on every result box to keep its normal entries and also offer a way to copy all results at once. That entry should show its shortcut, so people discover the faster path.

Right now the constructor of frmTower builds a QShortcut for Ctrl+Shift+C, and that shortcut calls copyResultsToClipboard, which puts resultsAsTable() on the clipboard. The result boxes are built in createOutputsTab with MakeResultBox and stored in outputs_.txtOut. They use Qt's default context menu, so right-clicking one offers copy and select-all for that box and nothing more. The whole-table copy is reachable only by someone who already knows the keys, and that is the gap.

I want the standard menu plus one more entry, not a menu of my own. So each box gets the Qt::CustomContextMenu policy, and its customContextMenuRequested signal goes to a new member, showResultBoxMenu. That member calls createStandardContextMenu, adds a separator and a "Copy All Results" action, and runs the menu at the point mapped to global coordinates. Rebuilding copy and select-all by hand would drop behaviour Qt already gives a read-only line edit. Setting actions on the boxes with Qt::ActionsContextMenu would replace the standard entries entirely.

createStandardContextMenu returns a menu the caller owns. Because exec is modal, I hold the menu in a std::unique_ptr and let it be destroyed when the function returns. The lambda captures box by pointer, and the box belongs to the page, so it lives as long as the connection's receiver.

The key sequence must now appear in two places: the QShortcut and the action's displayed shortcut. I'm lifting it into a file-level constant, kCopyAllResultsKeys, so the two cannot drift apart. On the action I call setShortcutVisibleInContextMenu(true), because some platforms hide shortcuts in context menus by default, and showing the keys is the whole point. The action's shortcut is only a label here. The QShortcut stays the thing that actually handles the keys, and since the action lives only on a transient menu, that should not cause an ambiguous shortcut. The triggered slot calls copyResultsToClipboard, the same path as the keys, so both routes produce identical clipboard text. I also need the QMenu and <memory> includes, and the new member declared in the header next to copyResultsToClipboard.

A test should open the context menu on an output box and check three things: it still holds the standard copy and select-all actions, its last action is "Copy All Results" with Ctrl+Shift+C as its shortcut, and triggering that action leaves the clipboard equal to resultsAsTable(). A second test should confirm that the keyboard shortcut still copies the same text.